The resources now span a second resource list, pictures.qrc, next to resources.qrc. The test that confirms every listed file exists only reads resources.qrc. A missing picture named in the new list would slip past it and only surface when rcc stops the build. It should check both lists.

Right now the test reads resources.qrc through readBytes(resourcePath(...)) and asserts that it loaded. It then runs a regex over each file entry, with or without an alias, and checks that every named path is readable. It also counts the entries and expects at least 12. Since the pictures probably moved into their own pictures.qrc, any entry there goes unchecked. The count is also likely to drop, so the floor could fail for the wrong reason.

I'll loop over both list names with one regex and one running count. A failed load gets ASSERT_TRUE with the list name streamed in, so the message says which list is missing. The per-entry EXPECT stays as it is and still reports the failing path. Keeping the count across both lists means the 12-file floor still guards against the regex quietly matching nothing. The test name changes to talk about lists in the plural. Whatever registers pictures.qrc with the build still needs a check elsewhere.